The test stream writer can only produce single-layer MPEG video. Every slice gets a fixed quantiser scale, and intra macroblocks carry DC values only. Because of that, the decoder's two-layer paths have nothing to be tested against: SNR scalability, spatial scalability and data partitioning. The writer needs to emit the sequence and picture scalable extensions. It also needs to write slices with a chosen quantiser and a priority breakpoint, and to code intra blocks with AC coefficients. Those coefficients should be split across two partition streams at any breakpoint. The writer must also produce SNR refinement macroblocks and spatial enhancement macroblocks, so that tests can build matching layered streams and check the decoded result.

Right now `StreamWriter::slice(mbx, mby)` writes the slice start code and hard-codes quantiser_scale_code to 8. It then writes the macroblock address increment in the same step. The sequence header can add a display extension, but there is no sequence scalable extension. Pictures end after composite_display_flag and never carry a picture spatial scalable extension. The only intra macroblock writer takes per-block DC values. So nothing can produce the streams the decoder now has to handle: a partition-one stream, an SNR enhancement layer, or a spatial layer predicted from an up-sampled lower picture.

I'll split `slice` into `sliceStart` and `addressIncrement`. `sliceStart` writes the start code, the 7-bit priority_breakpoint when scalableMode is 0, the quantiser code and extra_bit_slice. It also resets the DC predictors. `slice` keeps its old behaviour by calling both, with the quantiser defaulting to 8, so existing callers don't change. Resetting the predictors in `sliceStart` matters because the new intra writer tracks `dcPredictor` per component and emits differentials. Predictor state has to start from zero at each slice, just as the decoder resets it there. Coefficient pairs always go out as MPEG-2 escapes: a 6-bit run and a 12-bit level masked to 0xFFF. That way I don't need the run/level VLC tables in the writer, and any level the tests need can be written.

Data partitioning is the delicate part. Instead of one writer that somehow knows two bit positions, I'll give the intra writer an optional second `StreamWriter` for partition one. Each syntax element is routed to whichever writer owns it. Both partitions get their own slice header when a new slice starts. With breakpoint 0, the address increment itself goes to partition one. With breakpoint 1, the increment stays in partition zero and everything after it goes to partition one, including macroblock_type and dct_type. With breakpoint 2, the header stays in partition zero and every block item goes to partition one. Breakpoints of 64 and above keep the first (breakpoint − 63) items of each block in partition zero: the DC first, then the pairs. The EOB is counted as the item after the last pair, so it follows its block into whichever partition the position falls in. I have to make sure the item index for the pairs is offset by one for the DC. I also need to check that a block shorter than the breakpoint puts its EOB in partition zero. Without a new slice, the macroblock continues with an increment of 1, written as `addressIncrement(0)`.

For SNR, the enhancement macroblock uses the SNR macroblock_type, dct_type where the frame structure needs it, and a coded_block_pattern built from which blocks have pairs. Uncoded blocks write nothing. Coded blocks have no DC, because they are non-intra, and end in EOB. A `previousMbx` argument lets a slice skip macroblocks by writing the gap as the increment. For spatial scalability, the sequence extension carries the lower layer's size and fixed 2/1 up-sampling factors in both directions. The picture extension carries the offsets, masked to 15 bits with marker bits, and the two field flags. A spatial macroblock is just a slice with the spatial intra type and nothing coded.

The writer's field layouts need a look against the standard tables. That covers the 14-bit sizes with marker, the layer_id of 1 except in data partitioning, and the 10-bit lower temporal reference. The code strings "macroblock_type SNR", "macroblock_type I spatial" and the coded_block_pattern keys also have to exist in whatever table `codeFor` reads.

Tests should decode two-layer streams built this way and compare them with single-layer equivalents. The data-partitioning cases should cover breakpoints 0, 1, 2 and ones of 64 and above, including a breakpoint past a block's last item. SNR should be checked with skipped macroblocks between coded ones. Spatial should be checked with non-zero offsets and a lower layer that is not progressive.